The main form wiring still carries a stage-colour helper whose wait flag does nothing. It also pulls in threading, timing and LUT-apply includes it no longer needs. I want this dead code and these stray dependencies cleared out so the class's surface matches what it actually does.

TMainFormWiring::StageColour takes a Stage, a Colour and a Wait flag. It discards Wait with a cast to void and just forwards to FSession.StageColour. The header comment still describes the older meaning: colour through calculator stage 0..5, 6 for mask source, 7 for mask key, and a run holding the stages not being waited for. That wait behaviour no longer exists, because the stages are published and nobody blocks, so the wrapper is a misleading indirection. Rather than fixing the comment and keeping a pass-through, I'll delete the method and its declaration. Any caller that still wants a stage colour can ask the session directly, and it needs a look whether any caller remains in the file.

The same goes for the includes. chrono, mutex and thread probably date from the old waiting logic, and lut/lut_apply.h and session_tools_drag.h probably have no remaining users. I'll drop them and let the build confirm nothing else relied on them transitively. The test is simply that everything compiles and readouts behave as before.